The command-line device calculation (`entrograf --device …`) always computes by the cubic SRK model. A teacher preparing tables cannot ask for the reference equations of state, even though the program has them. Also, nothing in the output says which model produced the numbers. The wanted outcome has three parts. The device command should accept `--model srk|reference` anywhere on the command line, with SRK as the default. It should compute inlet, outlet and ideal states by the chosen model. The JSON should carry a `"model"` field naming it, so tables can be labelled correctly and checked later.

Today `parseDeviceArgs` takes the argument list as given. It hands it straight to `readKindAndSubstance` and the positional and option readers, which know nothing about a model choice. `deviceJson` prints only the result fields. `runDevice` calls it with the result alone, so the model used is never reported. The request probably builds its equation of state through something like `req.eos()`. If so, storing the chosen kind in the request is enough to switch the computation.

The cycle and export commands need the same option, so I want one shared helper, `takeModelOption`. It finds `--model` and its value wherever they appear, removes them from the list, sets the request's model, and reports a bad value as an error. That is why `parseDeviceArgs` copies its `const` input into a local `args`. The helper strips the option before any other parsing. This way `readKindAndSubstance` and the readers at fixed positions never see it, and it can appear before `--device`, between the substance and `--p1`, or at the end. I prefer this to teaching every reader about `--model`, which would scatter the same check across three commands.

`deviceJson` gains a `tfs::ModelKind` parameter, defaulting to Cubic in the header so existing callers keep working. It puts `"model"` first, named by `modelName(kind)`, and `runDevice` passes `req.model`. The usage text and the header comment need the new option. The usage line grows too long, so it wraps before `[--tr T]`.

Tests should cover several things. The key set now includes "model", and "srk" appears when no model is given. Throttling liquid N2 and Ar to 0.101325 MPa should end near each model's normal boiling point, with `--model` placed first, middle or last. The inlet density and entropy should match that model's own `dhs_PT`. Range limits also come from the chosen model. Methane at 700 K passes under SRK, but the reference equation should refuse it with exit code 2 and the temperature-range message on standard error.